The board firmware has no PC display path. The host can start and stop VGA output, but today that only flips a flag: no frames are produced, no frame-ready event reaches the lower level, and nothing appears in the display area of shared memory. The board should deliver display frames while VGA runs. Until the FPGA composes the output, the decoder's picture should be shown, or black when the board has no decoder chip.

Right now a VGA start or stop command only sets `vga_running_`, and the board firmware owns nothing beyond the decoder engine. I'm adding a display engine modelled on the decoder engine. It is built after the decoder in the constructor and stopped with it in the destructor, reset in `restart()`, and attached in `place_blocks` to the display region of the area. The VGA command starts and stops it. In `pass()`, its pending events raise `vga_frame`, the same way the decoder's events raise `decoder_space`. Its frame source is a closure: the decoder's output if a decoder engine exists, otherwise a fixed black picture with Y at 16 and U/V at 128.

The hard part is time. The engine's thread needs the board clock, but the firmware holds its own lock while it starts and stops the engine. Taking that lock from the thread could deadlock. So I keep a separate `board_time_mutex_` and a `board_time_copy_` of `clock_state_`, refreshed at the end of each pass. The engine only reads the copy, which can lag by at most one pass. Tests should check that events appear only while VGA is running and that a board without a decoder yields black frames. They should also check teardown order and that `restart()` clears the engine's state.